Families that share one computation (hermite and hermite-prob, chebyshev1 and chebyshev2, lobatto and the two radau variants) each need their own family_rule_<id> entry point. That forces thin forwarding wrappers. Adding a kin family should not mean writing another identical wrapper, and the boilerplate should go away.

Right now the hermite file keeps the real work in an anonymous-namespace hermite_rule. It then exports two wrappers, family_rule_hermite and family_rule_hermite_prob, and both just forward to it, because the ZEMTA_RULE_FAMILIES X-macro pastes each family's identifier into a family_rule_ name. The chebyshev and lobatto/radau files have the same pattern. The helper already tells the kinds apart through request.family (hermite_prob selects the probabilists' weight), so the wrappers add nothing.

I'll give each FAMILY line a second field naming its computation. The declaration macro and the dispatch-table macro will paste that field instead of the id. The hermite file then defines only family_rule_hermite, and I move the anonymous namespace close above it. It keeps ignoring gauss_weights, as before.

Every FAMILY line in families.h needs the new argument, hermite_prob pointing at hermite. The cmake and web/texts.js readers of those lines probably need checking. A test should confirm that hermite-prob still yields probabilists' nodes and weights and is not the physicists' rule.